When no display is reachable, the SDL backend starts anyway: SDL quietly falls back to a video driver that shows nothing, so the mascot runs with no visible window and no hint of what went wrong. Starting without a display should fail with a clear error, "Could not initialise the video system: no display is available". A windowless driver must stay usable when someone asks for it, either by naming it (such as "offscreen") or through SDL_VIDEODRIVER, because tests and headless runs rely on that.

Today the backend reports a failure only when SDL_InitSubSystem itself fails, by raising the text plus SDL_GetError. Without a display SDL does not fail. It picks a windowless driver and the init succeeds. So the header's promise to raise SDL's error when there is no display does not hold in this case. The backend needs to look at which driver SDL actually picked. If that driver shows nothing and nobody asked for it, neither through the constructor's videoDriver nor through SDL_VIDEODRIVER, it should raise the fixed message. I considered checking DISPLAY and WAYLAND_DISPLAY myself, but SDL's own choice is the real authority, so I would rather not guess at its detection logic.

The error is thrown from the constructor, after the subsystem is already up. The session has to be torn down on that path so SDL_Quit runs and the driver hint is cleared. Otherwise the next backend created in the same process would inherit a half-initialised SDL. The header comment also needs a sentence for this new error.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with a small scoped helper that restores the old values afterwards, so other tests still see xvfb's display. It then checks three things in order. A default backend throws runtime::Error with exactly that message text. A backend with "offscreen" named can create a window. With SDL_VIDEODRIVER set to "offscreen", a default backend can also create a window. Running all three in one sequence also checks that the failed construction leaves SDL clean for the next backend.